The cone's items need a way to ask the editor for things: the view's scale, to show the radius controls for a pressed point, and to record the point's remembered target and source hue, chroma and luminance. Today that logic is private to the editor widget and partly written out inline. I want one shared path for this, so that a press in the cone and a pick from the editor's controls behave the same way.

Right now hcl_lut_cone keeps six floats (target_hue … source_chroma) and a private remember_values that converts a point's color_modified and color_original through hcl_of and divides by 1000. The pipette and colour-dialog paths call it, and new_point_picked calls it too, then sets the auto-radius button, the radius fader and the radius field by hand. The items in the cone cannot reach any of this. I'm moving the remembered values and the copy into a cone_editor base that hcl_lut_cone also inherits. Callers then use copy_values(point->color_modified, point->color_original), and the header comment points to cone_editor for the floats. I'm adding two overrides. cone_view_scale reads view->transform().m11() and falls back to 1.0 when there is no view. show_radius_controls enables the fader and field only when the point has no automatic radius, checks the button to match, and shows it.

copy_values has to keep the same hcl_of and divide-by-1000 conversion, or the values the controls hold onto will drift. I'll check this inside cone_editor. One test should hide the auto-radius button, call show_radius_controls with true, false, then true, and check each time that the button is visible and checked to match and that the fader and line edit are enabled only when automatic is false.